The editor's command-line and configuration settings, among them Expert, Quiet, Quieter, VideoMode and MainWad, live as loose globals. They should be gathered into one options object. Every caller, tests and benchmarks included, should then reach them through that object so the code builds and behaves as before.

The checker tests set the global Expert to 1, or to the loop's expert value, around RepairCrossReferences() and reset it to 0 afterwards. In expert mode the repairs proceed without asking, so the reference-fault test can check that nothing is repaired and the snapshot is unchanged. The repair-order test can also check that the expert run asks no questions and the non-expert run asks 7. With the settings moving into the Opt structure, the bare name Expert will probably no longer exist. These tests need to use Opt.Expert instead.

This is only a rename, so the set and reset pattern stays exactly as it is. I keep the explicit reset to 0 and don't add a scoped guard, because the other tests and fixtures follow the same style. Other files need the same edit: the fixtures that save and restore Expert and Quieter, the benchmarks that set Quiet and VideoMode, and the recovery code's uses of MainWad. The existing assertions already pin the behaviour. They should pass unchanged once everything compiles.